The "rand" command colours every session in exactly the same way, because its random generator is never seeded, so a fresh run always produces the same model. Each session should give different random colours. Separately, `--headless --help` should tell users about the "help" command, so they can find the full list of commands.

The headless tests already run the binary through the Tarsk helper and check the exit status and output. The comment I'm writing is the diagnosis: the generator behind "rand" is probably default-constructed, so every process starts from the same state. The fix is to seed it once per process from a source that varies between runs, not to reseed on each call. I still need to find where that generator lives. For the test, I run three separate sessions. Each one runs "rand" and then saves to a .vox file under testing::TempDir() with a distinct name. I read each file back as bytes using istreambuf_iterator, which needs <iterator>, and then remove it. A single pair of runs could collide by chance, so I assert only that the three files are not all identical. That keeps the test from being flaky while still catching the unseeded case, where all three match byte for byte.

For the help text, I add an assertion that `--help` output contains the quoted word "help". That pins down that the usage message points users to the in-program command list. The usage text itself also needs to gain that hint.